Today the directory listing leaves out every symlink that points at a folder. A backup or update walk therefore never sees a link the user keeps to another folder, and cannot tell anyone it was passed over. The update collector should get a listing that also reports links that lead to folders, whether directly or through another link, marked as such. Existing callers that want the plain listing must see no change. Dangling links and links to special files stay hidden.

The plain ListDirectory lists regular files, real folders, and symlinks that resolve to regular files. Dangling links, fifos, links to fifos, and links to folders are dropped. The update collector needs links to folders, probably so FoldersPassedOver can record them as folders it did not enter. Changing ListDirectory itself would alter every other caller. So I'm adding a sibling, ListDirectoryWithFolderLinks. It reports a link whose final target is a directory with kind FileKind::FolderLink and isSymlink set, and otherwise returns what ListDirectory returns. The collector's ReadsAhead check compares the reader pointer with the function it expects, so that check has to name the new function, or reading ahead silently stops. Code that decides whether a folder holds anything to back up must count only regular files and the folders it actually enters. That way a folder holding nothing but folder links is not mistaken for one with content.

The test builds one folder containing every case: a regular file, a real folder, a fifo, a dangling link, a link to the folder, a link to the fifo, a link to the file, and a link to the folder link. The plain listing should show only folder, target.txt and to-file. The new listing should add to-folder and to-link, since a chain through another link still counts. For each entry, the test checks that FolderLink is set exactly on those two, and that isSymlink is true for them and for to-file.